Checking whether a loaded-module entry is a driver is slower than it needs to be. The check runs on each module entry a report lists, probably many times per parse, and the rest of the parsing has been made leaner. I want the check to cost as little as a plain character scan, while still answering exactly as it does today.

Today `isDriver` jumps from dot to dot with `indexOf` and, at each dot, builds a three-character `QStringView` after it. It then runs `std::any_of` over a function-local static array of four `QString` marks: DSK, CDM, HAM and LAN. That costs a search call per dot, a guarded static, and up to four view-to-string comparisons per dot. I'll replace it with a single walk over `constData()`. Each position that holds a dot gets its next three UTF-16 units read, and those are compared directly against the four literal triples. This also drops the `<algorithm>` and `<iterator>` includes. I'm not keeping `indexOf` with hand comparisons, because the straight scan is already one pass and keeps the code simple.

The bound stays `dot + 3 < size`, so a dot must have three characters after it, and a trailing ".DS" still doesn't match. Matching stays case-sensitive, and a second dot such as "A..LAN" is still checked. A test should pin down these cases:
- "X.DSK" and "Y.LAN" return true.
- "X.DS", "x.dsk", an empty string and "DSK" with no dot return false.
- A mark after a second dot, as in "A..LAN", is still found.